The small Top 10 charts on the dashboard do not name every term. In a card of dashboard size, the category axis thins its labels to every n-th one, so some bars have no name. A long search term is never shortened, so it pushes the plot aside, and the chart can spill past its card. Every bar should carry its term in every series type. Names under vertical bars should stand upright, and a term too long for the card should end in an ellipsis. Nothing should reach outside the card. The terms are the whole point of a Top 10 chart.

Today labelCategories treats every category axis the same way. It takes the room along the axis as the chart size minus a fixed 140, with a floor of 120. Under a horizontal axis it sizes each label by the widest term plus 10, and when the labels would crowd it keeps only every n-th one. That works for dates on a wide detail chart. In a 230 by 250 card the floor of 120 is larger than the room the card really has, so ten terms thin out at once. One long term such as "organic fertilizer for raised vegetable beds" also sets the width of every label and eats the plot.

I want names and dates handled apart. Names (terms, URLs) are all kept. When they are not dates, their type first shrinks toward a still readable minimum point size. Each label is elided at a share of the chart across the axis, so a long term ends in an ellipsis. Under a horizontal axis they are turned to -90 when side by side they would crowd. Only dates, and names that crowd even upright, fall back to every n-th label. I won't just shrink the font, because a long term would still take the plot's room. I won't keep thinning either, because for a Top 10 the unnamed bars are useless. The fixed 140 becomes a reserved amount that the caller passes in, since a bar chart and a horizontal bar chart need different room beside the axis. Since terms sit best beside bars, I'm also making HorizontalBar the Top10 default. The defaults unit test and the dashboard UI check then need to follow.

The edge cases are terms full of markup-like characters (quotes, ampersands, angle brackets, umlauts), which must come through as plain text. A term can start with a digit. Labels probably carry zero-width spaces to keep them unique on a QCategoryAxis, so the test has to strip those before comparing. The labels are fitted again once the size settles, so the test waits briefly after showing.

The test builds ten terms in a 230 by 250 view for Bar, HorizontalBar and Line. It checks that every label is the whole term or a prefix of it ending in an ellipsis, and that the long term loses "beds". The label angle must be 0 for horizontal bars and -90 otherwise. The chart view must be no wider than the card, and the plot area must stay inside it.